The set command's local helper for copying a text parameter into the plot settings is called just settext. That name is too generic: it does not say that it sets a stored string parameter, and it could be confused with other text setters in the project. It should get a name that says what it does. The set command must behave exactly as it does now.

The helper takes a parameter name and, when pargiven reports that the user gave it, stores partext(name) through setstrpar. The set command uses it for font, align, dash, autoscale and color. The name settext hides that this is about a parameter, and a bare settext reads like a general text setter. It probably risks clashing with one elsewhere now that the project is moving to more telling names: readint to parseint, readreal to parsereal, illegalexpression to badloopexpression, storeline to setlinevar. I will rename it settextpar, which echoes the setstrpar it wraps.

I will leave setreal and setflag alone. They are not part of this concern, and renaming them would widen the change for no clear gain. I still need to check that nothing outside this file calls settext and that settextpar clashes with no existing name. The body stays the same, so a test only needs to pin down that setting font, align, dash, autoscale and color still stores the given texts and leaves parameters that were not given untouched.